In the main window, Add Filter, Edit Filter, Options, Report and Help Contents appear in the menus and tool bar but stay greyed out, because their dialogs are not wired in yet. These commands should be usable from the frame. Edit should also open on a double click of a filter row. Without this, users cannot create or change filters at all.

Today the frame's UpdateCommandUi disables every command that IsDialogCommand recognises, and nothing handles those IDs. I want the frame to own these dialog commands instead of passing them to the view's ICommandTarget. The frame receives a context of services plus the view. It fills in the view-facing callbacks itself: filter order, adding a row, redrawing a filter, applying view settings and refilling units. That keeps the dialogs free of any view dependency. Edit is enabled only when a filter is selected, and the view emits a request on a double click. A reentrancy flag guards OnCommand, because the tray menu can still fire while a dialog is open.

The existing frame test has to change. It builds a frame without the services. There, Add and Options are now enabled, and the test should pin that down. Calling OnCommand(ID_VIEW_OPTIONS) must open nothing and must never reach the target, so the recorded commands stay only the suspend toggles and copy.